Running the importer with --force into a folder that already holds links under the output names does not behave reliably. Only a symbolic link to a writable file is checked today. A symbolic link to a read-only file, a hard link to a file elsewhere, or a dangling symbolic link could make the run fail, write through to the other file, or create directories outside the output folder. With --force, every existing output name should end up as a fresh, unshared regular file, and nothing it pointed to should change. Without --force, the run should still refuse and report which file already exists.

The KeepsExistingFilesAndReplacesLinks test only plants one link: a symbolic link from objects.txt to a writable outside file. It checks that a plain run fails with "objects.txt already exists" and that --force replaces the link. That leaves out the cases that break a naive "open, truncate, write" approach. A hard link is not a symlink, so an is_symlink check misses it, and truncating it changes the shared file. A link to a read-only file makes opening for writing fail. A dangling link would be followed into a directory that does not exist. Each output should be written to a temporary file in the folder and then renamed over the name. That replaces the directory entry itself, whatever kind of file sat there. The test's closing check that no temporary file is left behind fits that approach. Deleting the link and then opening it would also work, but it leaves a window where the file is missing. Opening with no-follow flags would still not handle hard links.

I need to check the importer's write path for all three outputs, not only objects.txt. With three names planted, I can't rely on which one the refusal reports first, so the error check should only require " already exists". The dangling textures.txt link still reports false from fs::exists, so the check that it is not created on the refused run still holds.

After the --force run, the test should pin down several things. The read-only outside file and the hard-linked file keep their contents. No "nowhere" directory appears. Neither objects.txt nor textures.txt is a symlink. scene.txt has a hard link count of one. The check program accepts the folder. I make the outside file read-only so that any write-through attempt fails loudly instead of passing silently.